The German-locale test for the file-open dialog gets at the Qt dialog through an accessor and shows it by hand. It never goes through the path a user takes, where choosing a file runs the dialog modally. Anything set up at that moment goes unchecked, and the test stays tied to how the dialog object is held. The test should check the dialog the user actually gets when choosing a file. It should still confirm the German sizes, file type, date, size header and button texts under LANG=C.UTF-8, and then close the dialog cleanly.

Today the test takes the `QFileDialog` from `open.dialog()`, points it at the temporary folder, switches it to detail view and calls `show()`. It then uses `QTRY_VERIFY` until the size column fills in and compares the cells, the header and the button-box texts in place, rejecting the dialog at the end. That dialog is never run through `chooseFile()`. So the test checks a dialog the user never sees in that form. The other tests are moving the same way and reach the dialog only while it is modal. I expect the accessor to stop being the way in, perhaps because the dialog gets its setup, such as column widths, when a file is chosen.

So I drive it like a user would. A zero-delay `QTimer::singleShot` fires once `chooseFile()` has entered the dialog's event loop. In that callback I fetch `QApplication::activeModalWidget()`, cast it to `QFileDialog`, set the directory and detail view, and find the `QFileSystemModel`. I use `QTest::qWaitFor` in place of `QTRY_VERIFY` to wait for the size cell, since it can spin the nested loop from inside the callback. After that I read what I need and reject the dialog, which lets `chooseFile()` return.

I deliberately record rather than assert inside the callback. A failing `QCOMPARE` or `QVERIFY` there only returns from the lambda. It would skip the `reject()` and leave a modal dialog hanging the run. So the lambda only gathers the two size strings, the type and date cells, the header of column 1 and the stripped button texts into locals, and always rejects. The checks run after `chooseFile()` returns. If the wait times out, the cells come back empty and the later comparisons fail with a readable message instead of stalling. No explicit `show()` is needed because `chooseFile()` shows the dialog. The file now needs `QFileDialog` and `QTimer` included itself, probably because it can no longer count on the dialog header pulling them in.

The assertions on the values stay the same. The empty file reads "0 Bytes" and the small one "2,93 KiB". The type column does not contain "unknown". The date starts with the file's modification time as "dd.MM.yy". The size header is "Größe" and the buttons read "Öffnen" and "Abbrechen". The two sizes are compared as one `QStringList`. The other dialog tests also start from fresh dialog settings. It still needs a look whether this test should do the same, so that a stored view mode or folder cannot get in the way.